The SFTP host-key check keeps the last offered unknown key as object state, with a public accessor and a reset in Apply. The key already reaches the job through offeredHostKey, so this copy is duplicate state. Drop it and keep behaviour unchanged.

Today, when KeyCallback meets an unknown host key, it builds the known_hosts line from the address, the key type name and the base64 key. It stores that line in m_offeredKey on the check object, and when a job is attached it copies it into the job's offeredHostKey. Apply clears m_offeredKey, and OfferedKey() exposes it. The job field is the copy that carries the key to whoever decides whether to accept it, so the member and its accessor are redundant. This looks like part of a wider cleanup of unused members.

Instead of leaving the accessor as a fallback, I build the line in a local inside the callback and assign it straight to the job. With no job, the line is now only dropped, and the warning is still logged. I still need to search the project for OfferedKey() callers before deleting it. A test should check that an unknown key rejects the connection and fills offeredHostKey with the same "[host]:port type base64" line as before.